A decision record written as HTML is fine for projects made in the desktop program, but a project made by a script, with up to a thousand options and criteria, yields an HTML file that browsers take minutes and gigabytes to open. For such projects the HTML record should stay openable: the matrix should come as several tables of at most 26 options each. Pictures should be drawn at 1x. Only the first 26 options should get a detail page, with a note naming the ones left out and pointing to the PDF record, which keeps them all. Progress and Cancel should also keep responding during long parts of the export.

Today the HTML writer draws every page picture at kPictureScale, which is 2.0 so pictures stay sharp on a 2x screen and in print. It emits the matrix as one table and gives every option its own detail picture. The progress callback is called once per part. For three options that is eight calls, counting analysis, overview, matrix, the three details, the profile and the robustness page. A part is only checked for Cancel at its end, and an HTML part can be very long.

The cause is plain scale. At 2x, a thousand detail pages come to about a gigabyte, and the robustness page alone becomes a picture of some 640 MB in memory. Even at 1x, each detail page of a thousand criteria is around 200 KB of PNG, so a file holding all of them runs to hundreds of megabytes. A browser also lays out a table only once it has all of it, so one table of a thousand columns stalls the page. I don't want to lose 2x sharpness for ordinary projects. So the switch is whether a project is past the desktop's limits: more options or more criteria than the desktop program allows. Only such a project gets 1x pictures, matrix tables of 26 options, and detail pages for its first 26 options only. Nothing is lost, because every rating is still in the matrix and every detail page is still in the PDF.

Some edge cases need care. A project past the limit only in criteria still has 26 or fewer options. It gets 1x pictures but keeps all its detail pages, and must get no left-out note. The note names the range from the 27th option to the last by their labels, so with exactly 27 options it reads "from Option AA to Option AA". Since several scroll containers now follow one another, the style needs a small gap between consecutive ones.

For progress, I'd let long parts ask again in between, passing the same done/total pair they already had. Callers that count parts then see repeats. A Cancel that returns false at any of these in-between questions must stop the export and leave the old file untouched, exactly as a Cancel at a part boundary does.

The new HTML test builds a matrix of 27 options, one past the desktop's 26, with offsets cycling through option mod 11 minus 5. It should pin down several things. There are exactly two table heads. The first has Criteria, Importance and 26 option columns, ending with "Option ZO25". The second has Criteria, Importance and only "Option AA", and its body row shows -1 for option 26. There are 26 detail pictures plus three others, and the 27th of them is Option Z's detail page. A section carries the left-out note verbatim. Every embedded PNG decodes to width 700 and to the height in its own height attribute, which proves the pictures are at 1x.

The existing cancellation test has to change with the callback. I'll record every call, check that there are more calls than eight, then collapse repeats and still expect the eight parts in order. The stop cases keep stopping at parts 1, 4 and 8, now checked through the last done value seen. A new case, stop value 0, cancels at the first question asked again and keeps returning false after that, the way a pressed Cancel stays pressed. The old bytes must survive in both HTML and PDF.